Dumping a variable whose arrays hold the same inner array more than once can effectively hang. For example, forty levels of arrays, each holding the level below twice, describe 2^40 leaves, and the debug text for one such value, or a full variable-list dump, tries to write every one. The time and memory needed are out of reach. A debug dump should stay bounded: cap each value's text at a sensible size, mark where it was cut off, and return promptly. The same applies to the other text built from values, which should stop once its buffer can no longer grow.

AppendDebug walks arrays recursively. It caps each row and each item count at kDebugLimit (30) and uses ValueNesting::Enter to print "..." when an array cannot be entered. That guard probably only catches an array already on the current path, which is a cycle. A value built as a DAG has no cycle, so the walk visits a shared array once for every path that reaches it. With two items per level and forty levels, the per-row cap of 30 never applies, and the output grows without bound. AppendValue has the same shape. Text_Append also fails silently when the block cannot pass INT_MAX or memory runs out, so the walk keeps going even after nothing more can be written.

My fix is a text budget, not a change to how sharing is detected. Remembering every visited array and eliding repeats would change correct output for legitimate shared data. Relying on the INT_MAX failure alone would still mean gigabytes of work. So I add kDebugTextLimit of 64 KiB, and TextSink gains Length(). AppendDebug checks the length before entering an array and before each item, writing "..." and breaking when the budget is passed. Closing braces for the levels already open are still written, so the overshoot stays small. For AppendValue, Text_Append now returns false on failure. TextSink::Add records that in a full flag and ignores later pieces, and the row and item loops stop once the sink is full. The header comments must describe the new return value.

The test builds the forty-level array and needs a console that keeps whole entries, because the existing test console probably shortens them. It should check that the single entry is between 64 KiB and 80 KiB, that it opens with the expected nested braces, that it contains the innermost "{ { 7},   }", and that it contains "...". It should also check that DebugDump produces one entry per variable, kLevels + 1 in all, each under 80 KiB.